Today the run loop asks the window system for pending events at every single pass. That costs run time, because each ask has a fixed cost even when nothing is waiting. Runs should spend only a small share of their time on these asks. Clicks must still reach their handlers within well under a millisecond, and tests need to stay able to see and replay every pass deterministically.

Right now Form1::yield calls beforeYield on the binding on every pass. It then either runs yieldHook or calls QCoreApplication::processEvents, and after that checks closing_ and failure_. An ask with nothing pending costs about 1.6 µs, and on tight passes that adds up. I'll give Form1 an EventPacer member. It takes an injected clock and an interval, and yield only asks when the pacer says it is due. The closing_/failure_ check must still run on every pass. Asking only every N passes would be simpler, but pass cost varies, so latency would not be bounded in time. Pacing by clock bounds latency directly. I'll set a default kAskInterval of 200 µs. Both the clock and the interval go into the constructor as defaulted parameters, so tests can pass zero to make every pass ask.

There are edge cases. A handler that starts a run should have that run's first pass ask at once. The loop whose yield delivered the click should also ask again at its next pass. So handle() calls askAtNextPass before and after shield. Existing window fixtures and the replay player need to pass a zero interval so they keep seeing every pass. A test should use a fake clock to pin down exactly which passes ask, including nested runs and the pass after a refused Reset.